Data-source lookup for bands and cross rows always searches the process-wide component registry, which is hidden behind a global. A report built by one engine can therefore find components registered for another. Lookups should search the registry of the engine running the build, so that engines stay independent.

Today TvlCrossRow::outputData locates the widest cross source by calling FindDataSource with only the report's owner and a name. The registry that lookup falls back on is implicit, probably the one behind Globals().components(). TvlBand does the same through its buildingReportOwner helper. Since a TvlBuildRun already carries its engine, the cleanest fix is to have FindDataSource take the ComponentDirectory as an explicit first argument. Each caller in a build then passes its run's engine().components(). Keeping a hidden global fallback would leave the coupling in place.

Every caller has to change: the cross row, the band (a small FindBandSource helper keeps BindDataSource and setColumnSource short), and the tests. The header include moves from TvlGlobals.h to TvlEngine.h across many files. The FindDataSource registry test should still pass Globals().components() explicitly. It should pin down that the lookup finds the contacts dataset while the data module is registered, and returns nullptr once it is removed. The organizer test should resolve names through report.Engine().components().